When a dialog template asks to be visible, showing it blocks until the window manager has put the window on screen. Only after that does the dialog's post-show work run. That delays the dialog's setup work. The work should start as soon as the show is requested, and the call should still return only once the window is actually presented.

Right now Wnd::ShowWindow sets the style with WS_VISIBLE and returns. On GTK, Present itself waits in WaitForWindowManager for the window to reach the screen or be withdrawn. Any caller that has work to do around showing, like Dialog::CreateFromTemplate with OnShowing, has two choices. It can run that work before the show, which delays the show. Or it can run it after, which means waiting for the window manager first. I want to split the request from the wait. Present will only record what it is waiting on in NativeWindow::awaited, and a new backend AwaitPresented will do the waiting. ShowWindow gets an overload that takes a callback. It sets the style, runs the callback, then awaits. The old single-argument ShowWindow passes nullptr, so it still waits.

The callback might destroy the window. So I keep a copy of m_hWnd and check runtime.IsWindow before awaiting. Dialog should also report m_hWnd != kNoWindow rather than plain true. AwaitPresented clears awaited, so a second call doesn't wait again. Other backends probably need an AwaitPresented override too, which still needs checking. A test should check three things: the callback runs before the window manager confirms the show, ShowWindow still returns only after the window is mapped, and a dialog destroyed inside OnShowing does not make ShowWindow wait and makes CreateFromTemplate return false.